The indoor and outdoor tabs show no built-in explanation of what the user should do on them. The piping tab's explanation can only be reached through a separate window. Each of these tabs should show its explanation text directly on the page, read-only and with a fixed height, so users see the guidance without opening anything.

Today this file only holds the modal explanation window. TFrmExplain::Explain looks up a topic and shows its lines in a QTextEdit, so there is no way to put a tab's explanation inline. The tab texts come from TabExplanationLines(tab), and both the indoor and the outdoor page want the same thing from them. So I'll add one shared factory beside the window instead of duplicating the setup in each page. It builds a read-only QPlainTextEdit with a blank line between paragraphs, no frame, and a viewport that does not fill its background, so it blends into the page. Each caller passes a line count (9 for indoor, 10 for outdoor) and sets its own object name.

Height is the edge case. The minimum is lines × lineSpacing and the maximum is one line more, so the memo holds the short text without scrolling but cannot grow. Width is left to the page layout, and a narrow window simply scrolls. The header needs the declaration plus a forward declaration of QPlainTextEdit. A test should check that the indoor and outdoor tabs have non-empty lines and that wiring has none.